The sources are wrapped inconsistently. Some calls and expressions break well before the project's line width, while others run past it, and there are stray double blank lines. Every formatting pass then brings unrelated whitespace churn into reviews. I want the whole tree, this test helper file included, laid out the way the project's formatter produces it, with no change in behaviour.

In this test helper, UniqueName builds a name from the stem, the process id, an incremented counter and the tick count. PrivateRegistry creates its LM and CU keys under a unique base in HKEY_CURRENT_USER and throws if either handle is missing. Both pieces are hand-wrapped at a narrower width than the rest of the project now uses, and an extra blank line follows g_counter. The same mismatch runs through the registry wrapper, the parameter-file code, the schema-conversion code and the tests, so a file-by-file hand fix would drift again.

Instead, I run the formatter over the whole tree and accept its output as is. The only edits are whitespace and line breaks. The argument lists, the order of the concatenation in UniqueName and the runtime_error message all stay the same. One spot elsewhere needs a careful look: where the formatter splits a long string literal, the adjacent literals must still join to exactly the same text. This file has no such split. The existing suite should pass untouched, and no new behavioural test is needed. What should hold afterwards is that running the formatter again reports nothing to change, so a check-mode run in CI would probably be the thing to pin down.